The tournaments lobby slows down when the server sends many updates at once. Every change to a tournament is announced to the views as soon as it arrives, so a tournament that changes several times in one burst is announced each time, and a rename can be re-placed by the sorted views each time. Each row's registration cell also reads its two images from disk. Bursts should cost one announcement and at most one move per changed row. New values must still read correctly at once, and the user's own registration mark must still show immediately.

Today `refreshRow` rewrites a row's cells with signals blocked and then announces the row straight away, from its current row number. It also checks whether the name changed, because the ordering apparently depends on names and a rename needs re-sorting. Both `addOrUpdateTournament` and `updateTournamentInfo` call it whenever a server message changes a tournament already held. The views sort through proxies, so every announcement can make them place the row anew. A tournament the server touches many times in one event-loop turn is re-placed many times. Separately, each new `CheckedItem` loads its checked and unchecked icons from resource files, so a lobby of many rows reads them once per row.

I want the rows to keep their place in the model and leave ordering to the proxies. I'll give `refreshRow` a choice of when to announce. A change from the user's registration mark (`setRegistered`, `onRegisteredNotification`) is announced now, because the user expects instant feedback. A server change writes the cells immediately, so readers see the new data, and records the id in a set of unannounced rows. When that set goes from empty to non-empty, one queued call goes out to announce them all at the end of the turn. A set rather than a vector collapses repeated updates of one id. Throttling with a timer would delay the views needlessly. The icons become an `Images` pair that the model loads once and passes to every cell. The old constructor form stays usable through a default argument that loads them.

Edge cases: an id could leave `rows` before its queued announcement runs, so `announceChangedRows` should skip ids it no longer holds. A row announced now and again at the turn's end is announced twice, which is harmless. Tests should show that several updates to one tournament within a turn emit a single dataChanged only after events are processed, and that the data is already new before then. A registration change must emit at once.